The main window's header banner stays empty until the server sends a banner picture. At startup, or when the server sends none, the header shows a blank 409×100 area instead of the design picture. The design banner should show at once and stay until the server supplies its own.

In basligiKur the PictureBox banner gets a fixed 409×100 size and stretch and centre are turned on, but no picture is set. It only fills when the server's banner arrives, so the header is blank at first. The fix is to give it a starting picture: render :/icons/banner.svg with svgResim at the banner's own 409×100 and pass it to setPicture as a QImage. Rendering at that size keeps the SVG sharp. Because the server's banner probably arrives through the same setPicture path, it should simply replace this one. That still needs a look, as does whether the resource exists at that path.

Separately, in baglantilariKur the loop over the catalogue tabs uses a brace list with two static_casts to KatalogSekmesi*. I'll swap it for a named const QList<KatalogSekmesi *> holding m_yeniSekmesi and m_kampanyaSekmesi, which reads cleaner and converts the pointers implicitly. The connections stay the same. The startup test should check that the header animation sends frameChanged more than once, and it should compare frames of the strip widget rather than the header, since the header now starts with a picture.